The brain program keeps every byte of an unfinished input line in memory, so a manager that sends a very long line, or a stream that never ends its lines, makes memory grow without limit. Lines should have a length bound: an overlong line should be skipped and answered with an ERROR that names the limit, and reading should go on. Inside a BOARD listing, such a line should spoil the listing like any other bad line.

Today main reads standard input in 4096-byte chunks, retrying on EINTR. It feeds each chunk to TLineSplitter, which collects the finished lines in a vector, and Answer then runs them through the brain one by one. At end of input, Finish hands out any trailing line that had no line end. The splitter's Pending string simply grows until a CR or LF arrives, and nothing caps it. I want the splitting and reading to live in a shared line reader that the engine shell can use as well. That reader should report each line with a too-long flag and keep only a bounded prefix. So main hands STDIN_FILENO and the splitter to ReadLines, together with a callback that answers one line at a time and returns false once END has been read or the output fails. That keeps the current rule that the program stops at once on END.

The brain gets an Execute overload for an input line. A normal line goes to the existing path. An overlong line clears the reporter's lines, marks a BOARD listing as spoiled, and answers ERROR with the limit taken from the splitter. After END it answers nothing. The reader now has to handle EINTR, end of input and a final line with no line end, which still needs a check. Tests should pin down several things: an overlong line gives the ERROR and the next line is still answered; a long line inside BOARD spoils the listing; lines ended by CR alone are still answered at once; and a last line without a line end is still run at end of input.